The generation benchmark and the no-details benchmark each write their fallback or stripped data file to the temporary folder freshly dated. A data file changed a moment ago has its bytes compared at every draw, so both benchmarks time that extra comparison rather than normal use. They should measure a data file dated as one in use is.

Today, when no bundled data file exists, BenchDataFile in the 30-building generation benchmark writes kFallbackData to a temporary file and returns its path. The file keeps the write time of that moment. A file changed that recently cannot be told apart by its identity from a second change within the file system's clock tick, so its bytes are compared at every draw, and that cost gets timed. The grown-file benchmark already avoids this by setting the write time a minute back. The no-details benchmark writes its stripped copy without doing so, which probably distorts its ratio.

Rather than copy that dating code into two more places, I am moving the write-and-date step into one helper, bench::AgedDataFile, in the shared bench header. All three benchmarks will call it. The generation benchmark then no longer needs its own street, random, and fake host includes, nor cstdlib and fstream, as long as the bench header supplies what it uses. I need to check that. The with_details ratio comment also needs its figure updated, since both sides now draw from the file's kept text.